On the Orbnest service page, the waiting band that shows while registration runs carries no message saying what is happening. Elsewhere in the wizard these waits are getting specific wording. The user should be told the account is being registered. The Terms and Conditions link should also look clearly like a link: always underlined, not only when hovered.

In StartRegistration the page sets working mode, marks m_bWaiting and calls RunWaiting(&m_register.Busy(), kWaitTicks) with no mode. The waiting page therefore falls back to a generic status. Today that page only words the HDD modes (getting info, formatting, checking), so the registration wait shows nothing useful. CWaitingPage is gaining a Subject(mode) lookup and more modes. I will pass CWaitingPage::kModeRegistering as the third argument and include CWaitingPage.h. The QPointer guard and the m_bWaiting handling stay as they are. A page-local label is the wrong fix. The band already owns the status line and its accessible name, so the mode belongs there. The same pattern is being applied to the recorder password, time zone and camera search pages.

For the terms link, I will call SetAlwaysUnderlined(true) on m_pTermsLink, matching the install link on the camera search page. A test should check that the band's WaitingText during registration reads as registration and not as the generic "Waiting".